The main window class has grown into a grab-bag. Besides the top bar, tabs and status bar, it holds the bookmarks tab's helpers directly as public members: the favorites view, the favorites exchange, the search engines, the folder tree, the group editor and the URL intake. It also holds hooks such as the one that adds an address to the Lists tab. Each tab's parts should instead be owned and wired by something belonging to that tab, so the window only composes the tabs. The favorites-button tests then need to reach those helpers through the bookmarks tab's owner, not the window.

Today TLinkvale1 exposes raw pointers to FolderTree, GroupEditor, SearchEngines and FavoritesView as public members. It also owns unique_ptrs to UrlIntake, PasswordFiles and FavoritesExchange, and carries std::function hooks such as ScanFavorites and addListMember. Tests poke straight into these. This favorites-buttons test reads main().favoritesExchange->folderList().FINDARR_CTN to check how many folders the first show and later rescans have listed. It triggers main().favorites->AddFolder1 and DeleteFolder1, and calls LoadFavoritesTiles(top) on the same view.

The window header is being reorganised into per-tab rooms: a BookmarksRoom, a PasswordsRoom, an email room. Each room is built from a context the window hands out, and the window becomes a ProgramWindow. The bookmarks helpers move off the window and onto BookmarksRoom, reached through main().bookmarksRoom(). So every place in this test that reached the favorites view or the favorites exchange through the window has to go one hop further, through the room.

I could leave forwarding accessors on the window, one per helper, so tests compile unchanged. That would keep the grab-bag surface the restructuring is trying to remove, and it would blur which room owns what. Routing the test through bookmarksRoom() states the ownership plainly. That means including "bookmarks/bookmarks_room.h" at the top of this test file, since the window header now only forward-declares BookmarksRoom. I put that include first, ahead of the fixture header. The sibling tests do the same: the search-engine test moves to bookmarksRoom().searchEngines, and the URL-intake test sets addListMember on bookmarksRoom().addresses.

The test itself keeps checking exactly what it did. The first show lists one folder. A folder made since the start brings the count to 3 after import. Leaving the Add Folder dialog without OK leaves the favorites tiles. Delete Folder asks and removes only a folder inside the favorites. Export rescans back to 1 and leaves no progress bar or override cursor. The top-bar buttons (TAddBtn, ImpFavBtn, ExpFavBtn) are still clicked through the window, because the top bar stays there. Their handlers now dispatch through a clickTopBar role lookup rather than a member slot. That is worth confirming: the import and export tests still pass only if the bookmarks room claims those roles when its tab is current.

The edge to watch is lifetime. The room must exist by the time start() runs the first show, or the folder-count expectation after start would dereference nothing. The window constructor calls buildRooms() before returning, which should cover it, but I still need to check that the room's favoritesExchange is built eagerly rather than lazily. Beyond that, the unchanged assertions themselves pin the behaviour down. The only thing this test has to prove about the move is that it changed nothing a user sees.